On a system where SDL cannot really make a window cover the screen (for example, no window manager is running), choosing full screen in the game appears to succeed. The window keeps its size, though, and the game believes it is in full screen. That leaves the renderer, the Options screen and the window out of step with each other. When full screen is not actually given, the game should keep playing in a window. From a window, that is the same window; from another full-screen mode, it is the window a first start would open. The Options toggle should read unticked, and a line in the log should say what happened.

Right now SetVideoMode picks the full-screen mode (listed, or the nearest from FindFullScreen), sets Windowed to FALSE, records the screen and full-screen sizes, and returns 1. It never checks what actually happened on screen. The device reset goes through platform::SetBackBufferMode, whose result is ignored, so a full screen that SDL only asked for still counts as taken. My plan is to have the platform layer judge whether the mode took hold, using a ModeTaken check on the window's placement against its screen. It should allow a small overshoot past the edges and reject a window sitting under a title bar or on the wrong screen. When the check fails, the reset returns D3DERR_NOTAVAILABLE, the same as a display without that mode. This is better than special-casing SDL inside the renderer, because the renderer already handles a failed Reset.

In SetVideoMode I split asking for the mode from applying it. I remember whether the device was windowed and what its size was. If ResetDevice fails for a full-screen request, I log "Full screen is not available here, playing in a window.", measure the desktop again, and go back to the old window or to the default window size. Then I reset once more, fit the window, update the scale, and return 0. For that, the window frame has to be measured with the windowed style, since a full-screen window has no frame. The default size logic also moves out of PickDefaultSize so both paths can share it. The tests should pin down both starting points: from 800×600 the game stays at 800×600, and from 1024×768 full screen it falls back to 800×600. They should also check that one Reset uses the window's parameters, that scaleX and the viewport are correct, that no reset is left pending, that the log line appears, and that the option reads unticked.